The Zwart en Wit terrain's heightmap layout (a 64×64 grid and a 3.85 divisor) is written separately into the scene, the data generator, the fuzz target and the tests. If one copy changes and the others don't, the generated file and its loader drift apart without anyone noticing. The layout should be defined once and shared.

Right now ZwartEnWit::Init passes 3.85f, 64 and 64 straight to HeightmapFile for Data\Scape1_.raw. The generator's BuildScape uses its own kScapeSize and kScapeDivisor, and it does the rounding, clamping and signed-byte packing inline. The fuzz target keeps a private kHeightDivisor, and the scene tests loop over a literal 64 and divide by 3.85f. Nothing ties these copies together. I want one shared heightmap format header with the side, the byte count, the divisor, and helpers to turn a height into a sample and append it.

In the scene this only means including the header and passing kTerrainDivisor once and kTerrainSide for both width and depth, so the behaviour stays the same. The generator, fuzz target and tests have to switch over at the same time. Otherwise the duplicates stay. The tests should still check that terrain vertex heights equal 1 minus the sample divided by the shared divisor over the full side×side grid. An all-zero file of kTerrainBytes should still load.